The fixed step of a scene's objects needs to run from the manager, scene objects first and then persistent ones. A step that switches state and clears the lists must not destroy the object mid-step. It must also not stall the walk. Holding a reference for every object on every step is too costly for scenes with hundreds of objects.

Right now the manager has `update`, `clear` and `reset`, but nothing that walks every listed object's fixed step. `clear` moves the lists into locals and lets them drop. `reset` swaps in a fresh manager. Either one, called from inside an object's step (say, a state switch), would release the last reference to the object still running and destroy it under its own call. Copying the lists, or taking a shared_ptr per object per step, would fix that, but the refcount traffic would cost more than most steps do.

My plan is to walk the lists by index and record the current object only as a raw `stepping` pointer. Only `clear` and `reset` look for that pointer in the lists they release, and they keep a shared_ptr in `keptWhileStepping`. The walk drops it once the step returns. A cleared list then shrinks to size zero, so the loop ends on its own. `reset` has to carry both fields across the fresh-manager swap. The walk is not reentrant. Tests should cover a step that clears or resets while a destructor observes the order, and a normal step that holds no extra reference.